When a second file is converted after an earlier one, the caption sinks from the previous file can survive into the new run. They refer to that file's text subtitles, which are then gone, so the new conversion can crash or write captions from the wrong file. Every file should start with clean subtitle and caption state.

PrepareTracks clears m_outputTracks and m_trackStreams right away. When there is no m_trackPlan it then calls m_encoder.SetExtraStreams(nullptr) and returns. m_textSubtitles and m_textErrors are cleared only much later, just before the plan's text subtitles are built, so that early return skips them and they keep the previous file's entries. m_captionSinks is not cleared anywhere in this function, yet the sinks hold pointers into the previous file's TextSubtitle objects. Once m_textSubtitles is cleared or refilled, those pointers dangle.

My fix is to clear m_captionSinks, m_textSubtitles and m_textErrors at the top of the function, next to the other clears, and in that order, so no sink outlives the subtitles it points at. Clearing only the sinks next to the existing late clear would still miss the no-plan path. I should check that the sinks are rebuilt later from the new subtitles. A test should convert a file that has text subtitles, then a file with no track plan, and confirm that no sinks or text errors remain.